When Velmora is installed system-wide, the desktop cannot match its windows to the installed desktop entry, so the taskbar shows a generic icon. Closing the session (logout or shutdown) should also save the channel list properly, without losing or emptying it.

Today main sets the application name and shows the first window. Nothing tells the desktop which desktop entry the windows belong to, and no window icon is set. I'll set the desktop file name to "velmora" and the window icon from the theme's "velmora" icon, with the bundled :/logo.png as the fallback when no theme icon is installed. Lookups for locale and the default channel list also move from the program folder alone to a helper that searches the installed share folder as well. Those edits live in other files.

For session end, I attach a SessionEnd object to form1. The timing matters. I create it only after form1->show(), because the first showing is what loads the channel list, and an earlier close would save an empty list over the user's file. Whether that object saves correctly still needs a look in its own file. A test should check that an end signal arriving before the list loads does not overwrite the file.